The "check target" bench probe only reports that it is not available. It should search for the device under test, log in to it, and make it the current target. Without this, the bench cannot find the device it is meant to test.

Right now checkTarget just calls reportNotAvailable, the same as the generator, analyzer and analyzer-bench probes. The server has no runner records yet, and its comment says they get added as the runners land. So nothing can drive a search. I'm adding a SearchRunner to ProxyServer and initialising it in initProxyServer with the UmpManager. The comment there says runner records are set up in task-table order, so the cpuid, board-reg and fac-sip-test runners go in next to it. checkTarget then starts the search runner with server->requestSession and points curRunner at the runner's head. That way the generic runner loop probably drives the work, so the probe doesn't block inside the handler.

I'll print a timestamped "start task Search" line using currentMSecsSinceEpoch, which needs the clock header and cstdio. The generator and analyzer probes stay unavailable. One thing I still need to check is what happens if a check target arrives while curRunner is already busy. Overwriting it is probably wrong. A test should confirm that after the probe, curRunner equals &searchRunner.head and the session was passed through.